Compiling an eBook still reads every page whole, even a huge one that is otherwise coded from its file into the eBook in pieces. One very large page can therefore use as much memory as its size. Any file, page or not, should be coded without ever being held whole.

Today a file above kInMemoryLimit is coded in pieces straight from the file into the eBook, but a page is the exception. Both the header comment and the one on CodeSourceFileInto say a page is always read whole, because its values come from its whole text. When fonts are embedded, EmbedFonts also rewrites the page, so the size of what gets stored is only known after the whole page has been seen. That is why pages fall back to whole reads, and with no upper bound on a page's size the memory use has none either.

I plan to read a large page twice in pieces. The first pass gathers its values and the size of the stored bytes after the fonts are rewritten. The second pass feeds the coder. The coder's existing fall-back to plain storage already rereads the file, so a second read fits the same design. Holding only the rewritten page would still not bound memory.

The font rewriting probably has to work in pieces too, and someone needs to check that. It must produce the same bytes on both passes and when a font reference crosses a piece boundary. The searcher side moves to piecewise expansion (ExpandPieces) to match.

Tests should check that a large page coded in pieces stores the same bytes and values as the in-memory path. They should cover fonts embedded and not, include a reference that straddles a piece boundary, and include the fall-back to plain storage.